When a finished questionnaire is reopened from the menu, the "¿Comenzar otro alumno?" question appears only after the questionnaire has already taken over the window. Meanwhile the school name jumps out of its menu position. The question should be asked over the menu as it stands, so the screen stays steady while the user answers.

Today MostrarCuestionario asks Preguntar(TipoPregunta::Dialogo, Texto(329)) itself whenever CuestionarioAcabado and CuestionarioCargado are both set. It is called after abrirCuestionario has already run Estado.EntrarCuestionario() and aplicar(), so the layout has already switched to the questionnaire when the dialog shows. That is why the school name moves. I don't want to reorder the window's state changes. Instead I let the header declare a PreguntarOtroAlumno entry point that TForm2 calls before entering, and the answer is kept in a std::optional<bool> member, otroAlumno_.

MostrarCuestionario uses the stored answer if there is one. Otherwise it falls back to asking, so other callers still get the question. Afterwards it always resets otroAlumno_, so a stale answer can never leak into a later show. PreguntarOtroAlumno also resets first and only asks under the same two flags. A test should open a finished questionnaire from the menu and check that LabelAno2's geometry and font are unchanged while the question is up.